The command-line export and check commands decode every record of a message file into memory and keep them all before doing any work. On large files this keeps a full second copy of the messages next to the raw bytes. The export should still refuse to write anything when any message would not survive the import, naming up to the first IDs as it does now. The check should still report the record count, the group count and the round-trip result. Neither should need a kept copy of every record.

Today WriteMsgExport takes a std::vector<TMsg> and walks it twice. The first pass counts messages whose LoadedMessageText fails SurvivesImport and collects up to MaxNamed IDs, so the export can refuse before writing. The second pass writes the header and one row per message. The vector is what forces the CLI to keep everything: RunExport fills it through ReadMsgFileWhole. The two passes themselves need nothing from the container except being able to walk it twice in file order.

My plan is to add an overload that takes a callback, ForEachRecord, which calls a TMsgVisit once for each record. The export invokes it once for the check and once for the write, and the record only has to live for the duration of each call. The vector overload stays and forwards by wrapping its loop in that callback, so existing callers keep the same behaviour. I will not pull the whole vector out of the file first, because that would defeat the purpose. I also will not merge the two passes into one, because nothing may be written until every message has been checked.

Other places need to change too. The CLI replaces ReadMsgFileWhole and its content struct with TMsgFileBytes, whose ReadRecords rewinds and decodes from the start each time it is called. Export can then decode once per pass, and a file that does not decode fails on the first pass before anything is written. The check command should write each record back as it is read and count records itself. Tests should pin down three things: the vector and callback overloads produce identical output, the refusal message names the same IDs, and the callback is called exactly twice.